Clicking the trunk of the first tree never selects anything: picking reports "no node" there, though every other internode and bud can be picked. The first tree's root shares its pick id with the empty background, so the click is thrown away. Picking should find that root like any other node, while empty space still reads as no node. This matters because the trunk is often the biggest and most obvious thing to click, and a silent miss on it looks like a broken picker. The picking and vertex-data tests should state the new numbering.

Today the geometry build numbers every drawn internode and bud from zero, in walk order and across all trees. Each branch point's pickId equals its position in pickTable. Before each pass the pick target is cleared with an integer 0, and the lookup treats 0 as "nothing here". So the first tree's root writes 0 into the id image, which is exactly the cleared value. The existing widget test even checks this: it finds a spot on the trunk more than nine pixels from any non-zero id and expects pickedId to come back 0 and pickedNode(0) to be null. The trunk is drawn but cannot be picked.

I could keep the numbering and clear the target to some other sentinel, such as -1. But the nine-pixel neighbourhood search, the out-of-bounds reads and pickedNode all rely on 0 meaning empty. The spoilIdImage check also says ids are cleared with an integer 0. Changing the sentinel would touch all of those. I could instead add one only where the id is written and subtract it on lookup. That splits the meaning of an id across two places and leaves room for off-by-one mistakes. The cleaner fix is to reserve id 0 in the table itself. pickTable gets a null first entry, real nodes start at index 1, and each pickId equals its table index again. Then pickedNode(id) stays a plain lookup, and pickedNode(0) naturally gives null.

Some cases need checking. With several trees the ids should still run on without gaps, so the second tree's root lands one slot later than before. Removed internodes that leave a drawn stub still take an id, so a stub that was id 1 becomes id 2. When everything past the root is gone, the table holds the null entry, the root and the lateral. The largest id now equals the number of branch points rather than one less. Anything that sizes or bounds-checks ids against the table, or expects ids to stay below the drawn count, probably needs a look for that reason. The nine-pixel search should need no change, since it only asks whether an id is non-zero.

Several other places also assume the old numbering. The vertex-data tests compare pickTable and pickId directly and must gain the leading null and the shift by one. The deep-tree test should expect pickTable[1] to be the root and the last pickId to equal the branch count. The GUI check that every pickTable entry is a live node must now expect null in slot 0 and check only from index 1.

In this picking test, the tree has five drawn nodes, so valid ids in the image become 0 through 5 inclusive. The upper internode picks as 2 and should map to the root's first child. The ninth-pixel probe, the row just below the top edge and the post-resize pick all accept or expect the shifted values. The header comment also needs new wording: the trunk is id 1, and 0 is no node.

The main test renames the trunk case. Picking on the trunk must return 1 and resolve to allTrees.front()->root. The cleared 0 must still give null. No GL errors may appear, and the following paint must stay clean. That pins the behaviour the user actually sees.